When no VL_DIR is set, the server folder is found by walking upward from the program folder and from the current folder, looking for Brellium/Tools/velmora/server.js. Today the first match is used even when another account could have made or changed any step of that path. A folder placed near the top of the tree can then win through the program folder's chain, ahead of the user's own project. A match should count only when no step below the ancestor can be changed by another account. Otherwise the search should go on. VL_DIR stays the user's choice and is used as given.

Today find_server_dir takes a DiscoveryInputs with the program folder, the current folder, an environment lookup and the rules. When VL_DIR is unset it walks upward and returns the first ancestor under which Brellium/Tools/velmora/server.js exists. The program folder's chain is searched before the current folder's. So with prog/bin and home/proj/src under one root, a Brellium tree sitting directly at the root is reached first, and the user's own home/proj/Brellium/Tools/velmora is never considered. Nothing in the walk asks who can change the entries it passes through.

I want the walk to ask about every step it relies on below the ancestor: Brellium, Tools, velmora and server.js itself. The ancestor and the folders above it are already part of the route the user took, so they stay outside the question. If any of the four can be changed by an account other than the user or the system, that candidate is passed over and the search moves on. That can mean the next ancestor in the same chain or the other chain. If nothing is left, the existing not-found message, kDirNotFound, is returned unchanged.

The ownership question goes into DiscoveryInputs as a callable, only_user_or_system_can_change, taking a path. I could have the discovery code query the file system directly. But the check is platform-specific, and a callable keeps discovery testable with plain temporary folders. A test can then name exactly which entries count as foreign. When no callable is supplied, the walk trusts nothing it finds. In that case it returns not found rather than quietly skipping the check, so a caller that forgets to wire it up loses the walk and never gets the old behaviour. VL_DIR is different. The user named that folder, so it is returned without asking the callable at all.

This touches the existing table-driven test FindsInTheDocumentedOrderWithTheDocumentedMessages. Under the new rule it would find nothing without a check. It needs a callable that always answers true, so its documented order and messages hold as before. Any other caller that builds DiscoveryInputs needs a look, and so does the production code that fills it in with a real per-platform check. That real check probably lives elsewhere and still has to be written or connected.

The new test uses one tree per row. There is a planted tree at the root, the user's tree under home/proj, a program folder prog/bin and a current folder home/proj/src. With nothing marked foreign, the planted tree still wins, which pins the search order. Marking Brellium, Tools, velmora or server.js as foreign, one at a time, moves the result to the user's own tree. That shows each step is checked, not just the leaf or the top. Marking a step foreign in both trees gives kDirNotFound. Leaving the check out also gives kDirNotFound. With VL_DIR pointing at the planted folder, and that folder marked foreign, the folder is still returned and the callable is never asked.

The test records every path passed to the callable. When nothing is foreign, it asserts that all four steps of the chosen candidate were asked about. That guards against an implementation that returns the right answer only because of which candidates it happened to skip.